Tests driving the simulated device cannot tell how much data it has actually written to the host side of the wire. We need a way to read the number of bytes the device has sent, counted since start or since received data was last cleared, so tests can check output volume and flow behaviour.

Right now SimDevice::Impl::send writes to masterFd in slices and advances a local `done` counter. That progress is lost when the call returns. The only thing exposed is what the device received, through received() and receivedLines(). So a test has no reliable number for what the device emitted. Reading from the other end of the pty would give one, but it would race with whatever consumes that side.

I'll add a byte counter to Impl. It grows by `n` only after a successful write and is guarded by the existing mutex, because send probably runs on the device thread while tests query from elsewhere. Failed or short writes count only what actually went out. I'll reset it in clearReceived, so a test starts both counters from one point, and document that in the header. A test should send a known response, check that the count matches its length, and check that it is zero after clearReceived.